Playback of copied curves searches the keys on every evaluation, even though successive times nearly always land in the same segment. It should answer those repeated nearby times cheaply, while every value still matches what the curve itself would give. That includes times just past the first or last key, and edits such as a curve losing its engine.

Today CurvePlaybackEvaluate takes an integer hint, gallops away from it and bisects, then reads both keys of the found segment to form the value. CopyPlayback also copies keys channel by channel and does not use a channel's copy that came out short, leaving the curve to answer itself. I want each channel to keep the segment that answered last: its two key times, end values, control points, weights and kind. A time strictly between those two times can then answer without touching the keys. Because the span is strict, a time on a key, or past either end, still goes through the full search. The out-of-range test there still returns false, so the curve answers with its own extrapolation. The fractional index has to be formed the way KeyFind forms it. If it rounds onto a whole key or onto the last one, it must return that key's value, matching EvaluateIndex.

The tests should pin exactly these edges. They should move into the first or last segment, step out past that end, where the curve must answer, and then step back in, checking both directions. I also want an edit that sets the curve's core to null between two evaluations at one time. A stale cached segment must not answer for a curve that no longer has an engine. I still need to check that SetCurveCore(nullptr) moves the edit count that CopyPlayback reads.